The hostile-input and decode-progress tests only recognise AddressSanitizer as a build whose shadow memory makes address-space limits meaningless. Under other sanitizers that also reserve huge shadow regions, the memory-budget checks, the out-of-memory test and the exabyte-reservation test probably fail or abort instead of being skipped. Every such sanitized build should skip or relax these checks, while ordinary builds keep enforcing them.

Today `addressSpaceBudget` returns `std::nullopt` only when `ADDRESS_SANITIZER_BUILD` is set. `RunningOutOfMemoryStopsWithAMessageAndKeepsTheOutput` and `AReaderOfASectionTooLargeToReserveWaitsForTheEnd` skip on the same condition. The real question, though, is not whether AddressSanitizer is on. It is whether the build's shadow memory eats terabytes of address space, or whether it stops the program at a request for exabytes (the capacity of `1 << 62`) instead of refusing it. Other sanitizers probably do the same, so the flag is too narrow. The decode-progress test also gets the flag through `memory/huge_pages.h`, which looks like a production header, so a test-only concern sits in library code.

I want a single test-support flag, `SHADOW_MEMORY_BUILD`, in the `testing` namespace. It goes next to the address-space limit helpers in `support/address_space_limit.h`, and the decode-progress test includes that header instead of `huge_pages.h`. I rename the flag rather than add more sanitizer checks at each call site, so the reason for skipping is written down in one place. The skip messages and comments should name shadow memory, not AddressSanitizer. Ordinary builds still have to enforce the budget and run both tests unchanged. I still need to check whether anything else uses `ADDRESS_SANITIZER_BUILD`, and whether the `<limits>` include can go once the old header is no longer needed.